The batch-edit context menu and the other UI wiring hook into slots by string name, with the dialog held as a plain QDialog. A misspelled or renamed slot fails quietly at runtime instead of at build time. The wiring should be checked by the compiler.

Today OrvBatchEdit takes and stores its editor as a plain QDialog pointer. Each menu entry carries a SLOT() string, and the connects to the editor's onMenu, onUndoLastBatch and the increment, same-value and find-and-replace handlers go through SIGNAL/SLOT macros. Because the type is only QDialog, the compiler cannot see that those slots exist. A typo or a renamed handler shows up only as a runtime warning, and the menu item then does nothing.

To use pointer-to-member connects, the editor has to be typed as OrvPatchDialog. So the constructor parameter and m_editor change type, and the forward declaration changes from QDialog to OrvPatchDialog. The .cpp includes OrvPatchDialog.h and turns the entry table's slot field into a pointer to an OrvPatchDialog member function. For attachView, onMenu takes no arguments, which the new syntax allows when customContextMenuRequested is connected to it. The OrvPatchDialog constructor already passes this, so callers probably need no change. I'm converting MainWindow's macro connects in the same sweep. A test should confirm that each menu action still calls its handler and that undo still fires.